When the screen stack changes while a mouse button is held (a new screen is pushed over the one pressed on, or the top screen is removed and the one below comes back), the pending release, or a repeated press that some setups send before it, reaches whatever sits at that spot on the new top screen. A button placed where the old one was then clicks although the user never pressed it there. A press should belong to the screen it was made on. The covered button should get its release without it counting as a click. The screen that follows should ignore that press entirely and respond normally to the next fresh one.

Today, activating the top screen only acquires its resource groups, enables it, makes it visible and adds it to the widget manager. Nothing there looks at a button that is already down. The widget manager still holds its captured widget and its held buttons from the old screen, so the next MouseUp, or a second MouseDown for the same held button, is handled as if it had been made on the new screen. With menus whose buttons sit at the same coordinates on consecutive screens, that lands on the new screen's button and clicks it.

The fix belongs at the moment a different screen becomes active. ScreenManager::ActivateTopScreen will remember the active screen. When the top differs from it, it tells the widget manager to drop the press. I compare against the remembered screen so that re-activating the same screen keeps its press. Dropping the press means clearing the capture and sending the covered widget its owed releases. If that widget is also the hovered one, I send it a leave first, so the release arrives without hover and is not a click. The held buttons are then marked so that their later release, or a repeated down, presses nothing. That mark clears on the real release, or when the application loses focus, since the release may never arrive in that case.

I could hide a covered screen's buttons instead, and the menu controller does gain a shown state for that reason. Hiding does not cover the screen that comes back from below, though, and it does not stop a repeated down from landing on the newly active screen. Handling the press in the widget manager covers both directions in one place.

Edge cases: the pressed screen can be covered or uncovered, and the press can be released directly or delivered again first. In the uncovered case the button on the removed screen has to go away with it. That is why the test buttons are added to the manager as siblings and made dependents of their screen, the way the menus' buttons are. They are separate children in the tree, not part of the screen.

This screen-stack test file gets a parameterized suite covering those four combinations. Each screen gets a ProbeWidget at 400,300 (100 by 50), and the press happens at 420,320. After the screen change, nothing logged for the following screen may start with "down" or "up", and the following TestScreen must have recorded no mouseDowns. In the covering case, the first button's log must show its leave, followed later by "up 20,20,1", which means the release arrived without a click. Finally, a fresh press and release must produce exactly "down 20,20,1" then "up 20,20,1" on the following screen's button, so a new press is not swallowed.

For this file that means including the ProbeWidget support header and algorithm for std::find. I also add a small fixture derived from ScreenStack with an Open helper that pushes a screen, steps, and attaches its button. Case names come from the parameter so that failures read clearly.